Test and tooling code reaches straight into the editor's internals, such as the theme box, the frames-per-second average, knobs, popover and analyzer view. That couples every harness to the editor's private layout. Internals should be reachable only through one deliberate test-access route, so the editor's own interface can stay narrow.

This performance harness picks a theme by calling setSelectedId on editor->themeBox with dontSendNotification, then calls applyVisualTheme itself. When it prints a scenario it reads editor->fpsEma, or 0.0 when the scenario is not shown. Both reads only work while those members are reachable on the editor. The unit tests and the screenshot tool reach into the same fields. I want all of that internal access to go through a single EditorAccess wrapper built from the editor reference, the same way the settings panel tests use PanelAccess. Then hiding those members is a change in one place and not spread across every caller.

Here I only swap the two member reads to go through EditorAccess (*editor). The calls that look like real interface, applyVisualTheme, resolveHoverInfo and createComponentSnapshot, stay direct. The wrapper is cheap to build, so I build it at each use and don't cache it. The notification mode and the printed values must not change. What a test should pin down is that the harness output is the same: the same theme is selected and the same frame rate is reported.